When the owners free every block on a heap page, the page is not always given back. The per-thread caches can still hold some of that page's freed blocks, so the page stays mapped until those caches empty. A heap should return a page as soon as its owners hold no block on it, whatever the caches keep. Also, a write into a freed block that sits in a cache currently breaks the cache's chain instead of showing up as damage the heap check reports.

Today a page goes back only when UseMemTagCount reaches 0. Cached blocks still count toward it, so a page that a burst emptied sits idle until the cache drains. The existing test even allows up to two extra pages. I want a per-page count of blocks their owners actually hold. The caches change it without the heap lock, so it has to be atomic. I'm adding addLive and liveCount helpers on LiveTagCount with acquire/release ordering. I'm also declaring a cachesGiveBackPage, called under the heap lock. When a free takes the count to 0 or below, it stops the caches and moves every cached block of that page back, so the page can be returned along with the freed block.

The header defines the helpers and only declares cachesGiveBackPage. The heap side increments the count in carve and reuseHeld, and letGo decrements it on free and realloc. The cache side batches its changes per page to avoid atomic read-modify-writes. I also need to move the cache link out of the freed user bytes into the tag itself, so that those bytes can become guard. A test should check that the page count returns to its base after an all-free, including when the block is freed on another thread. It should also check that a write into a cached block is reported by the heap check.